Decoding times from the time-to-sample table are kept in 32 bits and wrap. A long track at a fine time scale, such as a time-lapse at 90 kHz, passes 2^32 ticks, so later samples get times that jump back to near zero. Times past 32 bits should come out correct.

Right now getDecodingTimes adds up the sample deltas of each run into a uint32_t and returns a vector of them, and the header comment says outright that this is 32-bit arithmetic that wraps. At a 90 kHz time scale that wrap comes after hours, which is well within reach of a real time-lapse. Once it wraps, decode order and composition order disagree, and the presentation span comes out wrong. Widening the accumulator and the returned element type to 64 bits fixes the cause at its source. Masking the wrap further down in each caller would not. I also keep the doc comment's remaining promise: it still throws std::runtime_error when the runs add up to more samples than the table limit, before anything is allocated.

Every consumer has to widen with it. In DecodePts, the composition time becomes a signed 64-bit value formed from the decoding time plus the offset, and presentationEnd and getSpan become 64-bit. The test harness timing types and the reader's timestamp types change the same way. A composition time that would be negative is shifted up by 2^32 so it still sorts last, as such files did before. The unit test's wrap case should now expect 0x100000000 as the third time instead of 0.